The converter only writes Inventor scenes. Users want glTF (binary or text), PLY (binary or ASCII), STL or an interactive HTML page, picked with a `-format` option or from the output file's suffix, with Inventor still the default.

The existing tests must keep checking what they were written to check.

Today `main` always calls `convert_graphics_file_to_inventor`, so any output file gets an Inventor scene whatever its suffix. I am routing it through a new `convert_graphics_file`. That function first refuses an output that is the input, then picks a format from `-format` or the output suffix, falling back to Inventor only when there is no file or no suffix. An unknown name or suffix is refused with one line on standard error.

That breaks the part of the refusal test that writes to `copy.obj`. The `.obj` suffix is not one of the accepted formats, so under suffix choice the run would probably be refused. It would then fail for a reason unrelated to what it checks: that a different file with the same contents is accepted. So I pass `-format iv` there and keep the checks for exit status 0 and the `#Inventor V2.1 ascii` header.

The earlier half, which writes onto `mesh.obj` itself, should still be refused for the intended reason. The same-file check runs before the format is chosen.